At the moment, the command line's `flash` output copies the dialog. Every message box is printed as a line. The confirmation is a bare y/N question sent to the same stream as everything else. With --yes it prints the prompt followed by "y". The progress bar only moves when a percent or byte report arrives. The result is that scripts and logs receive interactive prompts mixed in with progress. A user cannot see what will be written to which controller, and a stalled controller gives no sign that it has stalled.

The wanted behaviour:
- The command line reports from the update's own stages, bytes and result, not from the dialog's texts.
- Before asking, it shows a clear offer, and the question goes to its own stream.
- A quiet mode is available.
- The elapsed time keeps moving, and a log notes when the controller has gone silent.

Today TerminalView behaves like a textual dialog. ShowMessage trims the text, stores it in messages_ and prints it. For OK/Cancel it writes the localized continue prompt to options_.out, or prints the prompt plus "y" under assumeYes. SetProgressPos and ReportBytes feed the ProgressMeter and redraw only when the meter says so. Say lets the command handler print its closing verdict, which it currently builds from the outcome, the package problem and whether the run was interrupted. Everything goes to one FILE*, and the view is entirely event-driven, so nothing redraws between events.

The root issue is that the dialog's texts are the wrong source for a command-line report. The verdict should come from the UpdateResult, including reason, stage and the signal that interrupted the run. The new verdict code handles that, so ShowMessage should keep recording the boxes for the JSON document but stop printing them. The confirmation is the one place where the user must act, so it gets a describeOffer callback. The flash command can then show what will be written to which controller. The lines and the y/N prompt go to a separate `prompt` stream, stderr by default. That keeps stdout clean for redirection. With --yes the offer still goes to `out` unless `quiet` is set. I considered just adding flags to the existing Print calls, but routing by stream is simpler and keeps the question off redirected output.

For liveness I add a Tick method that a small thread in the flash command calls about every quarter second. On a terminal, Tick forces a redraw once kRedrawIntervalMs has passed since the last draw and the bar is on screen, so the elapsed time advances. In a log it prints one "waiting" line per silence. The waitingSaid_ flag resets on each stage change and each byte report, so one long stall doesn't flood the log. Tick takes the same mutex as the other methods, so its lines cannot interleave with the worker's. The header comment now has to mention the third thread.

New overrides:
- OnStage feeds meter_.OnStage and forwards to an optional onStage callback for the -v trace. When there is a trace, it closes the bar first and calls the trace outside the lock, so the callback may print without deadlocking.
- OnConcluded forces a last draw of a visible bar and then ends it, so the verdict starts on a fresh line.

Other changes in the view:
- ReportBytes now passes the whole ByteProgress to the meter and records the maximum stageSent per StageName in stageBytes_ for the JSON document.
- The `columns` callback lets the bar fit the current terminal width, falling back to 80. Draw needs to take that into account.
- MessageShown goes away, since callers should judge the run from the result.

Edge cases:
- With no clock, Now returns 0, so neither rate nor elapsed time is shown, matching the old behaviour.
- If Tick is called before the meter has started, or in quiet mode, it does nothing.
- Before the question is written, the bar must be ended so the prompt does not land mid-line.
- If readAnswer gives nothing, from end of input, a signal or the timeout, the run still counts as declined. A newline probably still needs to go to the prompt stream.

Tests should check these points:
- Message texts are recorded but never appear on `out`.
- The offer lines and the prompt appear on `prompt`, not `out`.
- --yes prints the offer to `out` unless quiet.
- In log mode, a silent stretch produces exactly one waiting line, and another only after new bytes or a new stage.
- stageBytes keeps the maximum per stage.
- OnConcluded leaves no bar open.
- The -v trace receives every stage.